When an in-process COM server fails to hand out a class object, its library still stays loaded. This happens when the library has no DllGetClassObject, and also when DllGetClassObject refuses the requested class. A failed CoCreateInstance therefore leaves a module reference behind that nothing will ever release. It shows up through GetModuleHandle, and it can skew the reference counts seen by later LoadLibrary/FreeLibrary calls. A failed activation should leave nothing loaded. Only a server that actually gave a class object should stay resident while the desktop runs. The tests should also cover a registered server that does not serve the class asked for.

Today ClassObjectFromLibrary calls LoadLibrary on the registered path. If that fails, it returns the Win32 error as an HRESULT. Otherwise it looks up DllGetClassObject. If the export is missing, it returns CO_E_ERRORINDLL straight away. If the export is there, it returns whatever the entry point says. The comment says the library stays loaded because servers are not unloaded while the desktop runs. That policy makes sense for a server that gave us a class object. It does not make sense on the two failure paths, where the module reference just leaks.

The fix is to compute one HRESULT for both cases. That is CO_E_ERRORINDLL when there is no entry point, or the entry point's result otherwise. If it FAILED, call FreeLibrary on the module before returning. This keeps the "servers stay loaded" rule exactly where it belongs, on success. I could instead keep a list of loaded servers and unload them later, or unload on success when the last object goes away. Both would change the documented lifetime and add state for no gain here. A single FreeLibrary on the failure path balances the single LoadLibrary and nothing else. The LoadLibrary-failed path has no module to free, so it stays as is. The comment moves down to sit next to the new rule.

One edge case matters. If the probe library were already loaded by someone else, FreeLibrary only drops our own reference, which is what reference counting is for. In the test each case registers a fresh class on a MachineTest fixture, so the probe should not already be loaded. The module test for a fresh machine suggests ResetMachine clears loaded modules, so state should not carry over between tests. That is probably the behaviour the fixture relies on, and it is worth keeping in mind.

In the COM test I widen the case table with a CLSID per case, so the registration and the CoCreateInstance use that class. I add a new CLSID registered for the probe's own library, which the probe does not serve. DllGetClassObject should answer CLASS_E_CLASSNOTAVAILABLE for it. That is the path where the entry point exists but fails, and it is the one that really exercises the new FreeLibrary. I should confirm the probe returns exactly that code for unknown classes.

For every case the test should check three things. First, that the expected HRESULT comes back. Second, that the out pointer is reset to null. Third, that GetModuleHandle on the registered library path returns null afterwards. For the missing library that check is trivial. For module_probe.so it catches the missing-export leak. For the unserved class it catches the refused-class leak. For the local-server context it confirms nothing was loaded at all. I rename the test to say failures are reported and leave nothing loaded.